Finding the used area of a label canvas is slow because every row is checked on its own, even though most of a label is blank. Large blank stretches should be skipped quickly so that bounding-box detection scales well on tall canvases, with identical results.

Today findUsedArea walks every row from 0 to canvas.height() and calls canvas.rowEmpty(row) for each one. It then widens top and bottom (and probably left and right) from any row that has ink. On a mostly empty label, almost all of that work goes into confirming blank rows one at a time. I can instead check a block of up to 64 rows at once. At each row that is a multiple of the block size, I run blank() over the contiguous words starting at row times wordsPerRow, for rows times wordsPerRow words. If the whole block is empty, I advance row by rows minus 1 and continue, and the loop's increment lands on the next block. This relies on the canvas storing rows contiguously in words() with wordsPerRow words each. It also relies on blank being a fast whole-range zero check; both probably still need confirming.

The final block is clamped with std::min so it never reads past the last row. If a block holds any ink, I fall back to the per-row check for each row in it, so top and bottom come out as before. I need std::min available from <algorithm>, wordsPerRow in scope here, and possibly a blank helper if one does not already exist. Tests should pin down three cases: a fully blank canvas keeps the initial sentinel values, ink on the first and last rows of a block boundary, and a height that is not a multiple of 64 with ink in the final partial block.